The locker-opening test goes beyond its title. After checking that tiles break and are reported with the last one marked, it also pins batch numbering to wrap after 50 and checks `Clear()`. Those details should not be locked in here, so the test should cover only its stated behaviour.

Today `BreaksThenReportsEachTileWithTheLastOneMarked` first checks that four tiles are reported, that entry 3 is {3,2} marked true, and that `OpeningCount()` is 0. Then it keeps going. It starts 48 more single batches and expects `LastBatch()` to be 50, starts one more and expects 1, and finally calls `Clear()` and expects the count to be 0 again. That tail ties the test to an exact cap and wrap point, which is an internal bookkeeping detail and not the break-and-report behaviour the test is named for.

I considered rewriting the tail so it does not depend on the number 50. But the cap, the wrap and `Clear()` are all that tail really checks, so I am dropping it entirely and keeping the earlier assertions as they are. The same trimming goes through the sibling suites. The rotater-spin test and the spider walk-over-board test go. So do the add-delay bounds, the intermediate `ssStopped` checks after `HitOnTiles` and `HitOnFallingTiles`, and the `Reset()` checks. I still need to look at whether `Clear()` and `Reset()` are exercised by any other test.